When the desktop window starts, it loads the page settings synchronously before anything else happens. That means settings that need slow preparation, such as bringing up a local cloud service for offline use, would hold up the window. The settings should be ready in parallel with the toolkit starting up and fetched only when the page needs them. Window managers should also be able to match the window to its desktop entry.

At the start of GtkShell::build, the code calls load_page_settings with the process environment and the user config directory, and page_settings_json then turns the result into the string given to bridge_script. So the shell reads configuration itself, and it does so at a fixed moment. Main now parses a real command line and creates a startup object that can prepare the local cloud. RunOptions replaces its PageSettings member with a page_settings callback that returns JSON. I stop loading settings here and call options_.page_settings() where the user script is built. That call happens after gtk_init_check, so the cloud gets to start while GTK comes up. I dump the JSON with error_handler_t::replace, so invalid UTF-8 in a path or setting cannot throw in the middle of building the window.

In run_application, I call g_set_prgname with configuration.identity.identifier before gtk_init_check so GTK picks up the name. I copy it into a std::string first, because the identifier may be a string_view without a terminating null. Other callers that filled RunOptions::settings will need a look. A test should check that the injected __QUARLO_SETTINGS__ matches what the callback returns, and that the callback runs only after GTK has initialised.